The registry wrapper used by the settings store handles only 32-bit integer values under the open key. Text values cannot be read or written, and a value cannot be removed. Anything that keeps a path, a name or any other text in the registry has no way to do it. We want the wrapper to read text values, including values stored as expandable strings, returned as stored. It should write text values and delete a value, where deleting one that is already gone is not an error. Failures should raise the same exception type, with messages the settings store can log.

Today the wrapper has ReadInteger and WriteInteger. Each checks that a key is open, widens the name and calls the registry API. Any failure becomes an ERegistryException whose message names the value through Quoted and appends Cause(status). I'll add ReadString, WriteString and DeleteValue in the same style so the settings store's log stays uniform. The header comment and declarations need updating. The Win32 shim needs REG_EXPAND_SZ, and its RegDeleteValueW needs a ShouldFail hook so tests can force a delete to fail.

Reading text is where the care goes. The usual approach is to ask once for the size and then read, but the value can grow between the two calls. Instead I start with a 64-character buffer and query directly. On ERROR_MORE_DATA I resize to the reported size plus one and try again, up to 4 attempts. If it is still growing after that, I throw with a message saying so. The type check runs whenever the call succeeds or reports more data, so a DWORD value fails with "Invalid data type" rather than a size retry. REG_EXPAND_SZ is accepted but not expanded; the header will say so. Stored data need not be null-terminated and may contain an early null. So I trim the buffer to the returned byte count, then cut at the first null. A missing value gets no special case and just fails with Cause(status), the same as integers.

Writing stores REG_SZ, and the byte count includes the terminating null that c_str provides. Deleting treats ERROR_FILE_NOT_FOUND as success, since callers clearing a setting shouldn't need to check first.

Tests should cover:
- a round trip of text, including an empty string;
- reading a value written without a trailing null, and one with an embedded null;
- REG_EXPAND_SZ coming back unexpanded;
- a DWORD value failing the type check;
- a text longer than 64 characters taking the resize path;
- a missing value throwing;
- deleting a missing value not throwing, while an injected RegDeleteValueW failure does;
- every call throwing when no key is open.